EDF+ annotation texts that merely begin with a known beat mnemonic are scored as that beat. An annotation like "N some remark" or "V followed by a note" becomes a beat code even though the annotation is free text. Only an annotation whose whole text is the mnemonic should map to that code. A longer text should keep its plain label, so free-form comments do not become beats.

ParseEdfText takes the first word of the annotation text through FirstWord. If that word starts with '(' and is longer than one character, it treats the text as a rhythm change. Otherwise it looks the word up with CodeOfMnemonic and, on a positive result, sets code. Nothing checks what follows the word, so "N artifact here" turns into a normal beat. I want the mnemonic branch to fire only when the text holds that one word and nothing more. Leading or trailing blanks are fine, and so are the NUL bytes that some WFDB files leave at the end of an auxiliary text. I am leaving the rhythm-change branch as it is, since a rhythm label may reasonably carry a comment.

FirstWord already defines "blank" in a local lambda. I'll lift it into a free IsBlank function so that a new IsOneWord helper can use the same rule. IsOneWord locates the first word with text.find(word). The first place the word occurs as a substring could, in principle, sit inside an earlier run of blanks. That can't happen because the word holds no blanks, so find lands on its real position. IsOneWord then checks that everything after the word is blank. Empty text gives an empty word, but CodeOfMnemonic probably rejects that already. Tests should pin down several cases. "N" and "N\0\0" and " N " should each give the mnemonic's code. "N remark" should leave code unchanged. "(AFIB note" should still be a rhythm change.